Several benchmark sections each repeat the same seven-line setup: build a Config, open services, create the schema, and store a playbook. The copies can drift apart and make each section noisier to read. The setup should live in one shared place, and every section should keep behaving as it does now.

Today http_section does this setup inline, and so do the embedded, server-stores and engine sections. Each one fills a Config with db_url, kv_url and apps_path, calls open_services with an executor, runs init_schema, and inserts one playbook row into the "workflow" table. The only things that change between sections are the db URL, the kv URL (empty for the embedded table, the Redis URL for server stores), the apps path, the executor, and the playbook row. So I'll add one helper next to ten_node_playbook in the shared bench support code. It takes exactly those five inputs and returns the shared_ptr<Services>.

I'm keeping the playbook as an argument rather than always inserting ten_node_playbook, because the engine section stores a different playbook. I'm also leaving extra inserts in the callers, such as the engine's "variablen" globals, instead of widening the helper.

The executor is taken by value and moved into open_services. Callers pass ioc.get_executor() or loop.ioc().get_executor() as they do now. The declaration goes in the header with a comment saying that "" means the embedded kv table. This is a pure refactor, so the check is that every bench section still opens, reports the same step counts, and runs.